The benchmark plan's size (10,000 resources, 2,000 tasks, a million bookings, or a thousand times smaller when QEL_BENCH_SIZE is "small") is hard-coded inside the benchmark program. Other code cannot reuse that same plan. Separately, callers cannot choose how many days the generated bookings cover. The shared shape and a configurable day span are wanted.

Today the benchmark file builds its PlanShape in a local BenchShape helper. That helper reads QEL_BENCH_SIZE and picks either the full sizes or the small ones, with seed 42. Nothing else can get that shape without copying it. I'm moving that logic, unchanged, into the plan generator as BenchPlanShape, declared next to PlanShape. The benchmark then calls it and no longer needs <cstring>. The generator itself now needs <cstdlib> and <cstring> for getenv and strcmp. "small" still has to match exactly, and an unset variable still means the full size.

GeneratePlan sets the booking span to std::max<int32_t>(45, bookings / 1000), so callers cannot force a narrow or wide window. I'm adding a spanDays field that defaults to 0. A positive value overrides the span, and 0 or a negative value keeps the old formula, so existing callers behave the same. I'm extending the shape rather than adding a parameter so that centreDay and spanDays sit together. A test should check that spanDays sets the document period's length, that the default period stays unchanged, and that BenchPlanShape returns the small sizes under "small".